If I close the "waiting" dialog while an order is being sent and the server then accepts it, nothing visible tells me "Заявка отправлена." The text goes to the dialog I already closed. The accepted order should produce a visible confirmation, as refusals and mailed documents already do.

Today, when the OrderAccepted reply arrives, handleReplyBody sets "Заявка отправлена." on m_message whenever that pointer is non-null. It never checks whether the user has already closed that dialog. The window still holds the pointer, so the text lands on a hidden widget. finishCommand has the same problem: it sets the text, enables closing and drops the pointer without making sure anything is on screen. The other outcomes in closedCurrentDialogShowsWhatFollows already show a fresh message. Accepted is the missing case. I want one place that gets a visible dialog back, creating a new one if the current one was closed, and I want both paths to use it. So I route the accepted text through statusdialog::ensure and finishCommand through statusdialog::finish, rather than adding a visibility check at each call site.

The accepted case differs in one way. After acceptance the drawings still go up even if the dialog was forgotten, so the window may keep a status dialog open instead of clearing it. The test therefore allows statusDialog() to stay non-null for OrderAccepted. It also pins down that the basket empties to 0 rows on acceptance and keeps its 1 row on every other reply. The existing check then confirms that a visible Message carries "Заявка отправлена.".